Restoring a save slot from a backup has no way to let the user pick which backup to restore. The dialogs interface can show messages, yes/no boxes and file pickers, but it cannot ask the user to choose one entry from a list. The restore flow needs that choice, and ports with no user to ask must still build and behave sensibly.

Today the dialogs interface has a message, a titled box with buttons and an icon, and pickers that return an empty string on cancel. Nothing shows a list and returns the row the user picks. The session's restore flow lists the backups as rows of date, time and save name, then asks which one to restore. For that I want a call that takes a title, a label and the rows, and returns the chosen index, or -1 on cancel. That matches the way the pickers report a cancel.

I am not making it pure virtual. I give it a default body that returns -1, so the command-line and tool ports, which have nobody to ask, need no change and simply choose nothing. The Qt port overrides it and builds the list from the rows with QInputDialog::getItem. The header needs to include <vector>. Callers should still bounds-check the returned index. A test should confirm that the default returns -1 and that the restore flow stops at that point.